Showing a stored entry sets the case and the on-screen controls through its own hand-written path. The command-line window and the test harness each have their own way of applying the same inputs, so the three can drift apart. The twin fields are a visible symptom: KV status and full RV contributions each appear twice in a record, and today the case simply keeps whichever is written last. I want a stored entry restored exactly the way any other set of inputs is restored, with one rule for the twins, and without callers supplying a controls callback.

Today `eintragZeigen` takes the entry, the `Fall`, the `Ansicht` and a `Steuerelemente` object, and copies field by field. Each value goes into the case, and the matching control is set either on the view directly or through `optionWaehlen`/`kaestchenSetzen`. The twins are handled by accident of order. `f.KVStatus` is set from `e.HBKV` and then overwritten from `e.GBKV`. `f.RVVoll` is set from `e.HR` and then overwritten from `e.GBCheck`. The existing test even states this as a rule ("the later one gives the case its value"). Meanwhile the CLI's `CaseWindow::apply` has its own long list of assignments that sets both KV groups and both RV boxes from a single value. So there are two definitions of "put these inputs into case and view", and they disagree on the twins.

The cause is that there is no shared description of the user inputs. The fix I want is to translate the stored entry into the same `Eingabewerte` set that the CLI now builds from a `CaseInput`, and then call `wiederherstellen` on it. That one routine then decides how case fields and controls are filled, including mirroring a single KV status into both groups and a single RV flag into `HR` and `GBCheck[1]`. I could instead keep the direct copying and just fix the twin order. But that leaves three places to maintain, and the test harness would still set the view its own way.

So I add `eingabenAus(const store::Eintrag&)`. It maps each stored field onto its `Eingabe` key. For the twins I take `GBKV` and `GBCheck`, which are the values the case effectively ends up with today, so behaviour for the case fields does not change. `HBKV` and `HR` are no longer read on restore. Amounts go in as `raw()`, and flags and small integers widen to the value type. Only index 1 and 2 of the per-employment arrays are mapped, as before. `Arbeitgeber` and `Reserviert274` are not inputs of the determination, so `eintragZeigen` still copies them directly around the call to `wiederherstellen`.

With restoration going through `wiederherstellen`, `eintragZeigen` no longer needs the `Steuerelemente` parameter, and I drop it. Every caller has to be updated. The test's `Anzeige` helper goes away. Whether the `Steuerelemente` interface itself still has other users needs a look before deciding if it can go. I also give `eintragAus` an overload that fills an existing `store::Eintrag` in place, with the value-returning form delegating to it. Fields it does not assign keep whatever the caller's entry already held, which is probably what an in-place update of a stored record wants.

The edge case is a record whose twins disagree, such as a foreign record. After restoring, both controls will show the `GBKV`/`GBCheck` value. Saving it again with `eintragAus` then writes `HBKV` and `HR` from the view, so the twins come back equal rather than as stored. That is the intended normalisation, but it means a field-by-field round trip only holds for records whose twins already agree.

The round-trip test should use a record with agreeing twins and non-default values, for example a KV status of 2 and RV set. It should show the entry unchanged after `eintragZeigen` followed by `eintragAus`, and keep the check that negative amounts such as `loh[2]` survive. A further test worth having feeds differing twins and pins that the case takes the `GB` values and both controls show them.